The copy tool's window has no way to look at the section order of the open scenario, or to compare it with another scenario and jump from a difference to the record in its list. Users want both reachable from the Tools menu. The comparison should be gated behind the untested-features setting. The screenshot program should also be able to capture both windows as pages of the copy tool.

Today the copy window's header gives the window a map menu and a map view kept in a QPointer, but nothing for the section order or a scenario comparison. I plan two public entry points on CopyWindow: one opens the section order window, the other the comparison window. Each creates its window only once, keeps it in a QPointer (orderWindow_, compareWindow_) so a deleted window is made again, and shows and raises it. Each returns the window so the screenshot pages can capture it in place of the tool; for the comparison page a second file can be handed in through setRightFile. Forward declarations of the two window classes keep the header light. The actions mnuBICOrder_ and mnuBICcompare_ go into the Tools menu. Both are enabled only when there are rules, and the comparison also needs the UntestedFeatures setting. That setting can change in the settings window, so I refresh the controls when the menu is about to show.

The comparison must be able to open a record, so I add a showRecord(file, section, index) that returns a bool. An empty file means the open scenario. Another file is loaded first, after the usual question about unsaved changes. A unit's strategy entry is selected as its unit. It returns false when the section is hidden or the record is missing. Tests should pin down that each window is created once, and that showRecord fails on a hidden section or an index out of range.